When Image::Save writes a file, the name on disk can differ from the path the caller passed. Saving an uncompressed image as "shot.jpg", for example, produces "shot.jpg.bmp". Nothing reports this, so users go looking for a file that doesn't exist. The trace should name the file actually written whenever it differs from the requested path, and stay quiet when the two match.

Today Save picks SaveJpeg or SaveBmp from infoData->compression, and those appear to append ".jpg" or ".bmp" unless the path already ends with it in any letter case. The only trace output is "Called" on entry and " not possible!" on failure, so a successful save onto a different name leaves no record. I'll compute the JPEG flag once and reuse it for both the save call and the extension check. After a successful save I'll ask imageData->CheckExtension for the name that was written, compare it with the given path, and emit a level-2 "Saved as <name>" trace only when they differ. Reusing CheckExtension keeps the reported name consistent with whatever the save routines produce, rather than copying their suffix rule here. That assumes they really go through CheckExtension, which I still need to confirm. If the path already carries the right extension in a different case, the written name should equal the given path, so nothing is traced. On failure we throw before the check is reached.

The SaveExtension test should record traces. It should require the exact "Vireon::Image::Save; Saved as <written path>" line when the written name differs from the given one, and require that no "Saved as" text appears at all when they match.